When the engine needs the user to pick a download source, the question goes to the UI thread and the engine waits for the answer. If the UI thread is busy with an engine call of its own at that moment, such as a status query, an active count, a state request or adding a task, the two can wait on each other forever, and downloads stop. Asking for the source must never block the UI thread's use of the engine. Both downloads should finish, and a test should guard this.

The scheduler probably asks `IDownloadSourceChooser::ChooseDownloadSource` while it still holds the task lock; that part of the scheduler still needs a look. A real chooser hands the question to the UI thread and waits. If the UI thread is at the same time inside `GetDisplayStatus`, `CountActive`, `RequestState` or `AddTask`, it waits for that same lock, and nothing moves again. A recursive mutex would not help, because the waiting happens on two different threads. The fix is for the scheduler to let go of the lock for the whole question and take it back afterwards.

Releasing the lock means the task list can change while the user is deciding. Another task's state may be requested, or a new task may be added. So after taking the lock back, the scheduler has to check the task again and not rely on what it saw before asking.

For the test, I need a chooser that behaves like a UI-thread round trip. `UiThreadChooser` runs its work through `std::async(std::launch::async, ...)` and blocks on `.get()`, so the work runs on a separate thread while the engine waits. That work calls all four engine entry points, including `AddTask` for a third game. The chooser then answers `kSourceOwnServer`.

The fixture only builds engines with `m_chooser`. I'll split `MakeEngine` so it forwards to a new `MakeEngineWith(chooser, sliceMs)`. The test sets `m_chooser` to null and passes its own chooser. If the lock is still held, `WaitStatus` times out and the test fails instead of passing. The test requires both 30009 and 30010 to reach installed, checks that 30009 was extracted correctly, and checks that the question was asked at least twice.